When a playback thread is stopped and parked, the library closes that thread's copy of the stopped event while the thread is still leaving its wait. The system may set the event again as the thread leaves, and a wait on a handle already closed can return into library code. At an unload that code is gone, so the process can crash.

The handle should be closed only after the thread has actually ended. If the thread cannot be confirmed ended, leaking the one handle is acceptable.

Today EndParkedThread queues an APC that runs ExitThread on the parked thread. It then closes m_threadStopped right away and sets it to null. The thread may still be inside its wait on that event at that point. Closing the copy there is therefore premature.

I'll move the close into StopThread, after the exit wait. That wait runs only when s_loaderLockHeld is false, and only a WAIT_OBJECT_0 result means the thread is gone. Only then is the handle closed. When the wait times out, or is skipped under the loader lock, the handle is left to the process, and m_threadStopped is still cleared in both cases. Keeping the close in EndParkedThread and adding a wait there would not work, because StopThread already owns the bounded wait and the loader-lock rule. The EndParkedThread comment in the header needs to say where the close now happens.

Separately, I'm moving the picture-size limits out of this header into a shared PictureLimits.h, which PictureFits now calls.

A test should check that the event handle stays open until the thread's exit is observed, and that it is not closed when that wait is skipped or times out.